The day window re-reads the diary day, the profile and the data version every time it is shown. Each of those reads prepares its SQL again from scratch, which is wasted parsing on a path that runs constantly. Repeated reads should reuse their prepared statements for as long as the connection stays open. A reused statement must never keep a read lock that stops other programs from writing the file.

Today the per-showing reads each build a fresh sqlite::Statement. These are hasTables, hasProfileTable, readProfile, the food_log and exercise_log queries in read, and PRAGMA data_version in reload. Every call pays for sqlite3_prepare and then finalizes the statement right away. I want a handle, declared in this header, that keeps a statement prepared on its connection. It is keyed by the connection's address and the address of the SQL literal, which avoids hashing the text. A scoped wrapper calls reset() when the use ends, so a loop that stops early still releases the read lock.

The map has to be shared and locked, because the automatic backup opens its own connection on another thread. Statements are prepared outside the lock. CloseDatabase must drop the connection's entries before sqlite3_close_v2, or a reused handle address could find stale statements. Only one use per statement can run at a time, and read scopes items so that it is reset before exercises runs. Tests should check that a second showing reads the same data, and that a writer on another connection succeeds after a read that stopped early.